Writing large Rich Text reports is slower than it should be. Escaping text for the document handles every character separately, and each non-ASCII character is checked by converting it to Windows-1252 and building throwaway strings. The escaped text is then held as UTF-8, and the whole document is converted to Windows-1252 again at the end. Report writers should be able to put text straight into the document's byte buffer and go faster, with exactly the same output as today. Any change in output could break the documents users receive.

Today RtfEscape decodes the input one code point at a time. Backslash and braces get escaped. Control characters carry no text. ASCII is copied as it is. For anything else it calls InWindows1252, which runs a single character through codepage::Utf8ToAnsi with '\0' as the replacement and compares the result to a one-character string. A character that passes keeps its UTF-8 bytes. A character that fails becomes \uN? escapes, with a surrogate pair above U+FFFF. So there are two allocations per accented letter, a general-purpose conversion, and later a second full pass to turn the UTF-8 document into Windows-1252. Even the \u escape builds a temporary by concatenation.

I want one template body, AppendEscaped<ansi>, behind both entry points. RtfEscape stays as it is and keeps UTF-8. A new AppendRtfText writes the Windows-1252 byte itself, so writers can skip the UTF-8 step for text. Before decoding, the loop copies runs of bytes that stand for themselves in a single append. A 256-entry constexpr table marks printable ASCII other than "\", "{" and "}". That covers most report text. For non-ASCII, code points up to U+00FF map to the byte of the same value. Anything higher asks codepage::AnsiByteOf, which reads a flat vector indexed by code point instead of the old unordered_map. Sharing the body keeps the two outputs from drifting apart, which is better than writing a second escaper.

The edge case I have to confirm is U+0080 to U+009F. Windows-1252 uses those byte values for other characters, such as the euro sign, so the "same value" shortcut is correct only from U+00A0 up. The old path escaped those code points, since Utf8ToAnsi does not hold them. I need to check that the control-character branch catches them before they reach the byte branch. Invalid UTF-8 still takes the cp < 0 branch before any of this. A plain run can end right at a backslash or brace, and that character then goes through the normal per-character path.

Other work goes with this. The code-page module gains AnsiByteOf, a cheaper reverse table and AppendUtf8AsAnsi. RtfOutput probably gets a Text method built on AppendRtfText. The report writer moves from building strings with RtfEscape to streaming fragments and text. Its line splitting has to match what SplitTextLines did, including treating a CR/LF pair as one break and turning an empty text into one blank line. Tests should check that RtfEscape output is unchanged, and that AppendRtfText equals RtfBytes(RtfEscape(text)). Inputs should mix ASCII runs, braces, Latin-1 letters, the euro sign, C1 code points, characters above U+FFFF, control characters and broken UTF-8.